Grouping and MIN/MAX give wrong answers on wide (UTF-16) text columns. Grouping keys and the kept extreme values are probably cut short at the first zero byte, although a zero byte is normal inside UTF-16 text, so different values can land in one group or come back shortened. The grouping key can also let one item's bytes run into the next, so distinct rows can merge. Wide texts should be told apart by their full UTF-16 content, and MIN/MAX should hand them back intact. Separately, the filter plan should say when a comparison written as `5 < x` is served as `x > 5`.

Today FoldAggregates and AnswerDirectly each build the MIN/MAX extreme themselves: for any text type they take TextOf(argument) and add one zero byte, otherwise the raw Value()/ValueSize() bytes. EmitRow builds the group key the same way, adding a null flag and then the text with a zero byte, or the raw bytes. For wide-char strings that is probably wrong, because TextOf likely stops at a single zero byte, and UTF-16 units often hold one. The key format is also ambiguous: without a length, the bytes of one item can read as the start of the next, so two different rows can give the same key.

I want one helper, ValueBytesOf, that says which bytes tell a value apart. For a wide string it steps in two-byte units and stops at the first unit where both bytes are zero, or at the end of ValueSize. An odd trailing byte is left out. Other texts still use TextOf, and everything else uses its stored bytes. On top of that, KeepExtreme stores the bytes plus the terminator the value node expects back: two zero bytes for wide text, one for other text. Both MIN/MAX paths call it, so they can no longer drift apart. EmitRow then writes a uint32 length before each value's bytes, which removes the need for a terminator and keeps items from running together.

For the plan, FilterPlanLine now also takes the condition. I add RewrittenComparison, which walks the condition and looks for a binary or compare node with an operator from kOpEqual to kOpLessEqual whose right side is a column of the table and whose left side is not. It stops descending once it finds one. Walk takes a non-const node, so I cast away const and only read. Tests should cover GROUP BY and MIN/MAX on wide strings whose values differ only after a zero byte, group keys that only collided without lengths, and the plan text for `5 < x` against `x > 5`.